Running the analysis does not handle a failed save correctly. If the project was edited and writing it fails, the user sees a generic saving error, but the engine still runs on the old file on disk. Save As to a place that cannot be written does not tell the user why it failed. A run that stops before the engine writes plot data leaves the previous run's plots and results on screen, as if they were current.

What is wanted:
- A failed save stops the run and shows the reason.
- Every save path reports whether the project reached the disk.
- Stale results never survive a new run.

Today RunAnalysis sets the filesaved member to true and calls SaveProject inside a try block. SaveProject goes through FileSaveAs when NeedsSaveAs holds; otherwise it calls fData->Save(). A cancelled Save As clears filesaved. A thrown EPylarError is caught and turned into "An error occured during saving". The run then checks only filesaved and IsUnnamed. When a plain save of a named project throws, filesaved is still true and the name is fine, so the run goes on. It writes the names file, loads the engine library and analyses whatever is on disk, not what the user sees. That is the core bug: success is tracked through a side flag that only one failure path updates.

The save commands have the same weakness in other forms. FileSaveAs lets EPylarError escape. It is reached directly from its menu action, so nothing catches the error there and the user is probably never told why. AskToSave calls menuSaveClicked and then guesses success from the name and the changed flag. I want each save path to answer one question directly: did the project reach the disk. SaveProject will return bool, going to Save As when the project needs a name and otherwise to a write step that catches EPylarError, shows it, and returns false. Save As splits into two steps. The dialog step gives the project its name, clears results, closes child windows and writes settings; it returns false on cancel. The write step is the same one plain save uses. AskToSave then just returns SaveProject(), and filesaved and menuSaveClicked go away. The header comment on SaveProject has to change too, since it no longer throws.

For the run itself I considered patching the flag, but the sequence belongs together: save, decimal-point locale switch, names file, library load, engine call, scratch cleanup. I am moving it into an analysis-run object that executes against the project data and reports an outcome. That outcome says whether the engine ran, whether plot data was written, a status such as kept results or library failure, and the message for the user. The locale guard and the static engine library holder leave this file with it, probably into that object. The form keeps only UI work. Callbacks around the engine call set the status bar text and wait cursor and later restore them. Afterwards the form refreshes the title, since saving changes the project's state, and acts on the outcome.

Since the run saves the project, RunAnalysis only needs to get a name first for an unnamed or older-format project. It returns if that dialog is cancelled. The save error message then comes from the outcome, so the user gets one message that carries the actual reason.

On results, a new helper discards them: it clears results, empties the plots, and reloads each open plot window. Today only clearResults runs after the engine, so plot data from an earlier run survives when no .pq8p appears. I discard whenever the engine ran, or when the status says earlier results were only partly removed. I reload results only when plot data was written. Child windows close when the engine ran or the library failed, which matches the old path where closeChildWindows ran after both.

Tests should pin down the three cases:
- An edited project whose save fails under a small file-size limit. Exactly one message, starting with the saving error and the write reason. Project file and report byte-identical. No names file left. Still marked changed. Output still shown.
- Save As into a missing folder. A "Cannot create the file" message, project still changed, and SaveProject returning false.
- A soil code the engine stops on. Earlier plots and the report gone, and no result commands offered.